A file:// address that names a named pipe, device or folder can hang a worker: opening a pipe with no writer waits forever, and reads from some devices never end. Such an address should fail at once with a clear "not a regular file" error.

Today there is only openFileForReading, which opens with plain O_RDONLY. For a FIFO with no writer that open itself blocks, so a check made after opening would come too late. My plan is to open with O_RDONLY | O_NONBLOCK so the open returns straight away, then fstat the handle and refuse anything that is not S_ISREG. That covers a folder too. If fstat fails I keep its errno and close the handle. Otherwise the error is the new NotARegularFile code, which also has to go into the list of known errors. For a regular file I then clear O_NONBLOCK with fcntl. This does not change any behaviour, since reads of regular files never wait. If F_GETFL fails I leave the flags as they are and do not fail the open. openFileForReading stays as it is for local paths, where its callers choose what to open.

The file:// path should go through a factory on ifwstreambuf that wraps an already-opened handle. Tests should check that a FIFO with no writer fails quickly with NotARegularFile, that a directory fails the same way, and that a regular file reads normally.